The FedEx domestic wizard test checks that an overlong Sender's Name triggers the "does not fit its box" note, but nobody can see what that state looks like. I want an opt-in way to capture an image of the wizard at that moment, for visual review, without affecting normal test runs.

Right now the test fills ShipperName with a name too long for its box. It checks that page->fitNote() names the field and that the waybill value matches the line edit. Then it types "Anne Roy" to confirm the note clears. All of this runs on a wizard that is never shown, so the overflow warning is only checked as text and can't be inspected visually. I want a screenshot taken at that exact point, after the note appears and before it clears.

I'll make it conditional on the VANTREL_SCREENSHOT_DIR environment variable, so CI and ordinary runs stay headless and unchanged. When the variable is set, I show the wizard and wait with qWaitForWindowExposed so the grab is not blank. Then I save wizard.grab() into that folder under a fixed name. The wait and the save each get a QVERIFY, so a missing folder or unexposed window fails loudly instead of silently leaving no image.